Several widget tests hand-write the same two chores. One is collecting the visible texts of a list, combo box or tree into a string list. The other is clicking a list row at the centre of its visual rect. I want these done in one shared place so tests stay short and behave the same way.

In this test, once the title tree is hidden, the code loops over the years list and builds a QStringList from each item's text. It then compares that list with "2008", "2007", "近代". To pick a year it calls QTest::mouseClick on the viewport at the centre of visualItemRect for item 1. The same loop-and-click code appears in other tests. It covers QComboBox itemText, QTreeWidget topLevelItem text(0) and the main window's category list. Each copy is a chance to drift, for example clicking the item instead of the viewport.

I'll add two helpers to a shared support header, probably support/WidgetProbe.h. itemTexts is overloaded for the list, combo and tree types and reads column 0 for trees. clickRow sends a real mouse click to the viewport, not a setCurrentRow call. That keeps the signal path this test relies on, where yearEdit gets filled and exitButton becomes enabled. The existing assertions stay as they are and pin down the same behaviour.